A document that does not check its master password opens with any password. Today only list and export warn about this. The commands that change a document (add, edit, rm, passwd, merge) open and save it silently, so a mistyped password writes unreadable texts over every item for good. These commands should refuse to save such a document unless the user confirms with --force, and the warning should appear wherever such a document is opened. A script or user then learns of the risk before data is lost.

Right now the warning lives in a small wrapper, OpenToShow, which calls Open and then appends kUncheckedNote to c.err when list.NeedCheck is false. Only List and Export use that wrapper. Every other path goes through Open, and probably on to OpenDocument, without any notice. Save then writes the result back. For a document without check words, a wrong password decrypts to garbage and gets saved over the real content. The warning is in the wrong layer, and nothing stops the damaging step.

I'll move the warning into OpenDocument, right after OpenFile succeeds. I'll use the document name that OpenDocument is given, so every command that opens a document warns, and List and Export go back to calling Open directly. If I kept OpenToShow, list and export would print the note twice. A test should pin down that the note appears exactly once. I'm also moving kUncheckedNote up near the other helpers so OpenDocument can use it. For merge, the OTHER document probably opens through the same function, so its warning should name that file. That's worth checking. Info may now warn too if it uses Open, which I think is fine, but I still need to look.

The stronger guard goes in Save. If !list.NeedCheck and --force is not given, it fails with kExitData through FailOnFile before SaveDocument runs, so the file is untouched. Add, edit, rm, passwd and merge must accept --force in the command table, the help text must explain it, and the Save comment must mention it. Tests should cover four cases. A change without --force leaves the file byte-identical and returns kExitData. With --force it saves. A checked document never warns or needs --force. List on an unchecked document warns once.